Every Qt benchmark executable carries its own copy of the same `main`. Each copy forces the offscreen platform, creates the Qt application, and runs Google Benchmark. We want one shared entry point, so the startup behaviour stays the same everywhere and cannot drift.

Right now each benchmark file defines its own `main`. It sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`, except the graph-drawing one, which builds a `QGuiApplication`. It then calls `benchmark::Initialize` and returns 1 when `ReportUnrecognizedArguments` fires, otherwise it runs the benchmarks and calls `Shutdown`. The copies are identical apart from the application class, so I'll delete them and link every target against one shared entry point. A `QApplication` should cover the graph benchmark too, since it derives from `QGuiApplication`. Google Benchmark's stock `benchmark_main` won't do: it creates no Qt application and doesn't force the offscreen platform. The build definitions need updating so every benchmark target links the shared main; I still need to check which targets those are.

The umockdev harness has a related duplication. Both the `--exec` path and the normal path start the testbed, print the error to stderr on failure and plug in an `EmulatedBoard`. I'll fold that into one helper that returns null on failure, and each caller returns 1. A check should confirm that each benchmark binary still links and runs without a display, and that unknown arguments still exit with status 1.